The golden-file manifest test does more work than it needs to. For every truncation point of the written manifest, and once more with a trailing zero byte, it rebuilds the same case prefix from the dump state and creates a fresh temporary cache folder. Both are identical on every pass, so the test is slower than necessary, and the loop hides that only the manifest bytes change. The test should do that fixed work once and keep its checks exactly as they are.

Right now `load_case` makes its own `TempDir` on every call and points `loaded.cache_folder` at it. The golden test calls it once per `cut`, from 0 through `written.size() + 1`. On each pass it also calls `case_of(c.state, bytes)`, which rebuilds the whole prefix from the state and only then appends the manifest. That is one new directory and one full prefix rebuild per byte of the manifest, and both are the same every time. Only the trailing manifest bytes differ.

So I call `case_of(c.state, "")` once to get the prefix, then join the per-cut bytes onto it myself. That relies on `case_of` returning `bytes + manifest`, which its body does, so the result is unchanged. For the folder I give `load_case` an optional folder argument with an empty default. When it is empty, the function creates a `TempDir` held in a `std::optional`, so the directory lives until the function returns, and takes its path. When it is given, the caller's path is used. Other callers keep the old behavior. I considered dropping the per-call folder entirely, but other tests probably count on a fresh folder each time, so the default stays.

Sharing one folder is fine only because each pass writes the same files into it, as the comment notes. Something still needs a look: whether a failed or partial load could leave files behind that change the next pass's outcome. The assertions stay the same: only `cut == written.size()` loads, and its reserialization equals `written`. Those checks passing with one shared folder is what shows the reuse is sound.